The browser's web view can't tell the rest of the program how the committed page was reached. The page might be https with a certificate the engine accepted, plain http, or neither. Without that, the address bar has nothing to show. A load that fails should also clear whatever was reported before.

Closing a tab also ignores the page. There is no way to ask it first, so its beforeunload prompt never reaches our own UI, and the user gets the engine's own dialog or nothing. Tabs should close only once the page agrees, and a page's own window.close() should not close them.

Today the view keeps no connection state at all. OnLoadChanged marks the load committed and raises ContentLoading, and the failure paths raise NavigationFailed. Those paths are the restricted-port case in the same switch, OnLoadFailed and OnTlsErrors. OnScriptDialog handles only WEBKIT_SCRIPT_DIALOG_PROMPT, for the bridge, and returns false for every other type, so a before-unload confirm is left to the engine. The "close" signal is not connected.

For security I plan to store m_security. It is set once at COMMITTED from a helper, CommittedSecurity, which probably inspects the committed URI's scheme and the engine's TLS info. It is set back to None in each of the three failure paths. Setting it at commit, and not at FINISHED, matches the interface contract: the value is known from ContentLoading on. Reset on failure matters even though the old page may still be on screen. The contract says a failed load means None, and the fake mirrors that in FailNavigation.

For closing, TryClose sets m_closeAsked and asks the engine to try closing, so beforeunload runs. I connect "close" to CloseThunk. The catch is that the engine emits the same signal when a page calls window.close(), so CloseThunk should raise CloseRequested only while m_closeAsked holds. The flag must be cleared whenever the user keeps the page.

OnScriptDialog diverts WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM to OnLeaveRequest. That method raises LeaveRequested with an Answer that confirms or declines the dialog. Answer must run only once and must do nothing after the view is gone, which probably needs a reference on the dialog plus an alive token. If no handler marks the request Handled, the page goes when the event returns. A page that never answers raises nothing.

Tests, on the fake, should pin down the following:
- An https commit reports Secure, http reports NotSecure, and other schemes report None.
- A failed navigation drops back to None.
- TryClose raises CloseRequested at once when there is no handler.
- When the page asks, CloseRequested waits for Answer(true), and Answer(false) or a second call raises nothing.
- A page that never answers raises nothing.